Saving the settings file in place is unsafe when two game processes share it. Each opens the file and writes over it with nothing stopping the other, so their records can end up tangled. A load can also read the file while a save is halfway through. A second writer should wait its turn instead of failing, and a reader should never see a half-written file. Separately, on Windows, errors without a special case reach the user as a bare "Windows error N". They should read as the system's own wording, in the user's language, as proper UTF-8.

Today `OpenInPlace` on Windows opens the file with `GENERIC_WRITE` and `FILE_SHARE_READ`, then hands back a `HandleFile`. Nothing coordinates two writers. The sharing mode would make a second writer's open fail rather than wait, and it does nothing to keep a reader from reading mid-write. `ErrorText` maps a few codes to generic messages, such as `ERROR_HANDLE_DISK_FULL` to `ENOSPC`. Every other code falls to `fmt::format("Windows error {}", code)`, which tells the user nothing.

For coordination I'll use a file lock on the whole file, not a stricter sharing mode. The open will allow both read and write sharing, and `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over `MAXDWORD`/`MAXDWORD` blocks until the other writer closes. The writer then holds the lock until its handle is closed. Windows adds a catch: another handle may not read a range that a handle has locked. So the writer cannot lock and then read the file by other means. It has to read through the same handle.

That is why `OpenInPlace` will also read the file and take a `bytes` out-parameter. Loads get a separate `ReadLocked`, which takes the lock shared (flags 0) so readers don't block one another. It opens with `FILE_SHARE_DELETE` as well, probably so a rename replacing the file is not refused while someone is reading. The shared helper loops over `ReadFile` with an `OVERLAPPED` offset split into `Offset` and `OffsetHigh`, so files past 4 GiB read correctly. It stops at zero bytes or on `ERROR_HANDLE_EOF`, which positioned reads report at the end. `ReadLocked` has to keep the last error across `CloseHandle` so callers can still say why the read failed. In `OpenInPlace`, the failure text is computed before the `HandleFile` goes away. The Linux side needs the same shape using `flock`: `LOCK_EX` for writers, `LOCK_SH` for readers, retrying on `EINTR`, and reading without a lock where the file system lacks locks.

For messages, `std::system_category().message()` converts the text to the system code page and loses every letter that page lacks. Instead I'll call `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` and language 0, so the message comes in the user's language. I'll trim trailing CR, LF, periods and spaces so it reads well inside a sentence, then convert to UTF-8 with `WideCharToMultiByte`. If the system has no text, it falls back to the old "Windows error N". Errors from categories other than the system one go through `message()` unchanged. `ErrorText`'s default case will route through this, and `LastFailure` wraps `GetLastError()` so callers of `ReadLocked` can word its failure the same way. On Linux both simply use the library's text.

The header changes: `OpenInPlace` gains the `bytes` parameter, and `ReadLocked`, `SystemMessage` and `LastFailure` are declared. Every caller of `OpenInPlace` must be updated. The settings loader should read through `ReadLocked` rather than an unlocked read, and I still need to check where it reads today. Since `OpenInPlace` now hands back what the file holds, any separate re-read before writing in place may become redundant and needs a look too.

Tests should pin down that `SystemMessage` for `ERROR_ACCESS_DENIED` is non-empty and valid UTF-8. It should end in a letter, showing the trailing line break and period are trimmed, and it should not contain "Windows error". The test runs under Wine as well, which words its errors only in English, so it can check the wording but not the language. The existing broken-file test can also check that each skipped save raises a Warning toast naming the file.